The initial search dialog only has fields for the period range and the phase shift. Methods that take their own settings always run with their built-in defaults. Examples are PDM's bins and covers, multi-harmonic AoV's harmonics, and conditional entropy's phase and magnitude bins. The user should be able to type these values in the same dialog, shown with the method's own captions and hidden for methods that have none. A value the method refuses should keep the dialog open on that field with the method's reason. F5 and later dialogs should reuse the last accepted values.

Right now the initial dialog's accept path sends only pmax, pmin and phaseShift into ApplySearchParameters, and it always names SearchKind::LaflerKinman no matter which search opened the dialog. The method table already knows the kinds. Checks such as CheckHarmonics exist, but the user has no way to set a value for them to check. AnalysisState will hold the accepted values (Harmonics, PdmBins, PdmCovers, CePhaseBins, CeMagBins), and each method will list its own parameters with a caption, a key, and member pointers into both the request and the state. The dialog then needs two generic rows, LK_Own1 and LK_Own2 with their caption controls. Each row is shown or hidden and relabelled from MethodOf(kind).parameters.

I'm going with two generic slots instead of a separate dialog per method because the fields, focus handling and AcceptFields flow stay shared. Adding a method later then means adding a table entry and no new UI. The cost is a limit of kMaxOwnFields. Every method today has at most two. Accepting has to use a.guidance.initialKind, which ShowInitialSearchDialog sets, so the refusal and the stored values belong to the right method. The own controls join kInitialControls, so a refusal's focus can land on them.

On the edge cases: text that isn't a whole number, like "two", has to be reported under the field's caption before the range checks run. That is why RequestOfFields returns notANumber with own[k].caption as soon as an optional comes back empty. When a value parses but the method rejects it, the method's own message should appear after the caption. The dialog stays open, and nothing from that attempt may reach AnalysisState. The last accepted PdmBins and PdmCovers have to survive a string of refusals followed by a cancel. A method with no parameters has to hide both rows and their captions.

On the Qt side, hiding a field alone would leave its label behind. SetVisible should notice when the widget sits in a QFormLayout and hide the whole row, and fall back to setVisible otherwise. Saved analyses will probably need a method_parameters object under last_search so the values round-trip. An older file without that object should give the defaults.

For tests, I'll drive StartPdm with bins 20 and covers 3, then check that the caption reads "Bins" and that the second row is visible. I'll also check that BestParam at the best frequency equals PdmThetas with 20 and 3, and differs from what the defaults give. After blanking the fields, F5 should refill them with "20" and "3", and accepting as shown should give the same result. Opening Lomb-Scargle should hide both rows.

A second test feeds a bad bins value (1), then non-numeric covers, then covers of 17, then cancels. It should pin the three messages in order. For the bins refusal the text is "Bins: At least 2 phase bins are needed...". The focus order is Own1, Own2, Own2. RunCode should still be 'n' at the end, and the defaults should still be in place.